Each tool bar button should show its own short hint as a tool tip, while the status bar keeps showing the command's longer menu hint. Today the hint is set on the button itself, which does not reliably hold when the button is made from its command's action.

Right now Localise sets hints in two places. It walks ToolButtons, finds each button's command by stripping the "ToolButton_" prefix from its object name, and calls SetHint on the button with the row's buttonHint. Separately it calls SetHint on each action whose row has a hint, with that hint. If the tool bar buttons are the actions' own buttons, which the new layout tests expect, then a hint set directly on the button is probably replaced whenever the action updates. I would rather put the button hint on the action: for rows whose bar is not 0, set the action's tool tip to ToolTipText of the buttonHint after SetHint. The action's status tip keeps the menu hint, so the status bar text does not change. This also lets me drop the name-matching loop and the QToolButton include.

Because afQuitter is a tool bar command, its tool tip now comes from the button hint and not the menu hint. The form test should therefore check its statusTip against "退出 Morvel". The check that every tool button still has a non-empty tool tip stays as it is.